The virtual radio cannot imitate a memory cell that ignores writes while still acknowledging them. Without that, we can't test whether the PC side notices a write that silently failed. We want a fault, given as text like "stuck:0x1D88" or "stuck:300", that pins one address to its old value.

Today the Fault enum has Drop, Corrupt, Garbage, Silent, Hangup and Delay. parseFault splits the text at the colon and reads the number with from_chars in decimal, rejecting negatives and trailing junk. The write branch of VirtualRadio::answer copies every byte of a checksum-valid request that falls within m_memory into m_memory and acks. I'm adding a Stuck kind whose value is an address. In the write loop I check hasFault(Stuck, address + i) and skip the store for that byte, but still return ackFrame, so the PC believes the write succeeded.

Radio addresses are naturally written in hex, so I accept a 0x or 0X prefix, but only for "stuck". Other faults keep plain decimal, so "drop:0x10" must still be rejected. Hex parsing needs at least one digit after the prefix. Tests should pin "stuck:0x1D88", "stuck:300", and rejection of "stuck:0x", "stuck:0xZ" and "drop:0x10". The header comment needs to list the new form.